The cached inbox header keeps only the sequence number, the mailbox address and the read flag. That is enough for unread counts, but the mail client cannot show who sent a message, its subject or its date. The header should carry these fields, with sensible placeholders when the server leaves them out, and each message needs a stable identifier that the screens can use.

Today MessageMail holds seq, adresse and lu, and compares with a defaulted operator==. Nothing can be displayed beyond an unread count. The IMAP client that parses FETCH responses is about to produce From, Subject and Date values, so the struct has to store them. I'm keeping it a plain value that is replaced whole when something changes. A message becoming read then becomes a new value, and the defaulted equality still covers every field without extra code. The fields are de and sujet as decoded strings, with "—" and "(sans objet)" when the header is missing, and date as std::optional<QDateTime>. A missing date and an unreadable date both become empty rather than a fake time, and the screen decides how to show that.

Every field gets a default initializer, so existing aggregate initializations that pass only seq, adresse and lu should still compile. Those call sites still need a check. For an identifier I'm adding id(), built from the address, '#' and seq. Seq alone is not unique across mailboxes, and the address alone is not unique within one. Tests should check the id format, that equality tracks a change in lu, and that a missing date stays absent.